The editor's main window ignores per-monitor DPI and the system's colour settings. If the window moves to a monitor with a different scale, or the scale changes, the text, margins and status bar stay sized for the old DPI and come out blurry or the wrong size. It also stays light when the user turns on Windows dark mode, and it does not follow high-contrast schemes until the program restarts. The window should rescale on a DPI change and take its new size at once. It should also switch to dark or high-contrast colours live, for both the edit area and the status bar, so it looks right on mixed-DPI setups and under accessibility settings.

The main window procedure currently handles WM_SIZE and forwards WM_NOTIFY from the status bar, but it has no handling for WM_DPICHANGED, for edit or status-bar colouring, or for system setting changes. The view code now keeps its own DPI and can lay itself out again at a new one through ChangeViewDpi. It knows whether it is dark, holds a ground brush for the edit, and owner-draws the status parts while dark. That only works if the window procedure routes the right messages to it.

For WM_DPICHANGED I take the new DPI from the low word of wParam and let the view redo its fonts, margin, tab stops and bar first. After that the window moves to the rectangle in lParam. Doing it in that order means the WM_SIZE that follows lays out with the new metrics. Sizing the window myself is the other option, but the suggested rectangle is what keeps the window under the cursor while dragging. I check lParam for null before using it. WM_CTLCOLOREDIT gets the dark brush from EditColours, and when that returns null it falls through to default handling, which keeps light mode untouched. WM_DRAWITEM is handled only for IDC_STATUSBAR, so any other owner-drawn control stays with default processing.

WM_SETTINGCHANGE and WM_SYSCOLORCHANGE share one case. The bar is a common control and needs WM_SYSCOLORCHANGE passed on to it. The colours are reapplied only when ColoursFollowChange says the theme or contrast actually changed, and both messages still go on to default handling. Tests should check that a DPI change updates the view's DPI and the window rectangle, that toggling dark mode switches the bar to owner-draw without a restart, and that printing stays black on white.